On the motor settings page, the percent fields for phase current and BLDC maximum current do not reliably respect the limit set by the controller's rated current and the connected motor's maximum current. When no motor is known, the BLDC maximum must not be cut to zero. When the controller reports no rated current, no limit should apply. A motor maximum shown with a decimal comma must be read correctly. I want these rules fixed and covered by a test that runs the page on its own, without the main window or a connected node.

The page shows two percent edits, txtPhaseCurrent and txtBLDCIMax, each paired with an up-down (udPhaseCurrent, udPhaseBLDC) and labels for the amperes and the peak value (lblPCValue and lblPCPeak, lblBLDCPC and lblBLDCPP). The controller's MaxMotorCurrent is its 100 %. lblMotorMaxCurrent holds the motor's maximum as text. The allowed percentage is that maximum divided by the rated current. When either value is zero, that ratio means nothing: it comes out as zero or as a division by zero. This probably explains why the BLDC edit is cut to 0 % when no motor is known. The text "0.00" must mean "unknown", not "limit 0".

The rules I want are these. With a motor maximum of 1.2 A and a rated current of 2 A, the limit is 60 %. For phase current, a typed value above the limit stays visible in the edit but is not taken over. The up-down keeps its old value, the amperes label follows that old value, and the edit's base colour turns red. For the BLDC maximum, a value above the limit is clamped to it. Both edits keep an absolute ceiling of 150 % whatever the motor says. With a rated current of 0, no motor limit applies and the amperes shown are 0.00. The label text must also parse with a comma as decimal separator, because the locale can produce "1,2".

The harder part is testing. At present the page probably reaches into the main window for the device, the libraries and the connector, so the only way to test it is through the full MainWindowTest fixture with a node. I would rather give the page a narrow host interface, MotorHost, and pass it into its constructor. It would offer sdoList, connector, nodeId, SetBusy, offline, adapterConnected, isClosing, motorLib, clLib, currentDevice, stopErrorAutoRefresh and driveModesShown. The main window implements it, and a test stub can return a plain device with a chosen MaxMotorCurrent and null for the SDO list and connector. That means the page code has to tolerate a null connector and a null SDO list on these paths. It also means every place that constructs the page must change, and the main window has to expose these members. Those call sites still need a look.

I could instead test the percent arithmetic as a free function. But the bugs live in how the edit, up-down, colour and labels interact, so the test should drive the real widgets by their object names, which findChild can do without any window being shown.

The test is table-driven. For each case it builds a fresh stub host and page and sets the up-down to 20 as a known prior value. It then sets the motor-max label and types into the edit. It checks the edit text, the up-down value, whether the base colour is red, the amperes label, and that the peak label equals the rated current times 1.5 formatted with two decimals. The cases cover an unknown motor, a value over the limit that is rejected, a comma-decimal motor maximum at exactly the limit, zero rated current, the 150 % ceiling, and the BLDC paths for an unknown motor, clamping and zero rating.

To keep failures readable, each case gets a SCOPED_TRACE naming the edit, the typed value, the rated current and the motor maximum. The existing MotorPageTest fixture stays for the tests that need a connected window.